The level's triangle meshes currently sit inside the same compound that dynamic bodies use for their spheres, capsules and boxes, one child per cooked mesh. That makes the level a compound of meshes rather than one mesh, so contacts against it depend on walking compound children to find which of our shapes and materials they belong to. The level should collide as a single mesh over all its parts, with every contact still resolving to the right per-mesh shape and material. It should also no longer accept shapes attached later, since those would never collide.

Right now `addShape` takes an optional `CookedTriangleMesh`. When one is given, the mesh's own Bullet shape becomes a compound child and the mesh is kept in `bulletBody->meshes`. Otherwise a primitive is built from the geometry. Either way the child gets the `Shape` as its user pointer and is added at its local pose relative to the centre of mass. So the level is a `btCompoundShape` whose children are triangle meshes, and contact code climbs wrappers to the first user pointer it finds.

I want the level to be one collision structure over all its meshes, with the triangle's part index telling which mesh, and so which `Shape`, a contact belongs to. I'm giving that its own path, `setLevel`, instead of growing `addShape` further. `setLevel` takes the mesh shapes and the cooked meshes together. It folds each shape's `word0` into `filterWord` and appends the shapes to `shapes`, so they are owned like any other shape. It then builds the level mesh with the owners in the same order, so part i maps to shape i. `addShape` goes back to handling only spheres, capsules and boxes.

The catch is that Bullet reads a body's collision shape when the body joins the world, for its broadphase entry and its pairs. Calling `setCollisionShape` on a body that is already in the world would leave stale state behind. So I remove the body, swap the shape and add it back with the default and all-filter masks. This dereferences `bulletBody->world`, so the level body must already be in the world when `setLevel` runs. `addBody` probably guarantees that, but it still needs a look. On the caller side, an empty mesh list returns the bare body without calling `setLevel`, and `attachShape` refuses static bodies.

Moving the level meshes out of the compound breaks an assumption in `placeShapes`. It loops over `shapes.size()` and updates compound child i. For the level, `shapes` now holds the mesh shapes while the compound has no children, so I bound the loop by `compound.getNumChildShapes()` instead. While I'm in `placeShapes`, I'll also call `updateInertiaTensor` after setting the world transform. The solver's world-space inverse inertia depends on orientation, and a body placed at a new rotation would otherwise keep the old tensor until the next integration. Separately, `beginStep` records `stepStartVelocity` next to `stepStart`, so the sweeps through a step can work from the velocity the body started with.

Tests should cover the following. A level built from two meshes with different materials gives each contact the material of the triangle's own mesh. A box resting on the level stays put. `placeShapes` on the level neither touches out-of-range compound children nor crashes. Attaching a shape to the level reports `InvalidOperation`. After `beginStep`, `stepStartVelocity` equals the body's linear velocity at that moment. A rotated body placed by `placeShapes` responds to an off-centre impulse according to its new orientation.